A connection that has not yet been answered can hang far longer than the hello time-out allows. If the recorder sends a few stray bytes, or a header whose payload never comes, before it answers the hello, the receive thread blocks on the read, and the owner waits minutes for a "no answer" failure. Sessions that the recorder accepted also do not always get a logout record. A model refusal is one case where the record is missing. Also wanted: a configurable limit after which a link that stays silent during live video or remote playback counts as lost.

Today ReadPayload, DropPayload and ReadReason pass the socket and the stop flag to LoopReceive, DrainBytes and RecvReply and set no limit of their own. The receive thread watches the hello deadline with m_bHelloPending and m_helloDeadline, but it can only act between whole messages. A cut header, or a LIVE_DATA header promising a large payload, keeps it inside a read that ends only at the normal receive limit. The hello time-out then fires far too late.

To fix this, each read's limit has to follow the hello. I'm adding ReadLimitMs: while the hello is pending it returns the time left until m_helloDeadline, clamped between 0 and kReceiveTimeoutMs, and otherwise it returns kReceiveTimeoutMs. All three read paths use it. HelloOverdue lets the loop test the deadline on the receive thread. ReportHelloTimeOut clears m_bHelloPending and posts a quiet connection-lost status followed by the connect-failed status with kConnectNoHelloAnswer. That way the teardown does not raise a second, reported box. Because the deadline is written before the receive thread starts, a plain time_point is enough there.

The settings m_helloTimeoutMs, m_connectTimeoutMs and m_sendStallMs are set by the owner or a test while the threads read them, so I'm making them atomics and loading them at each use. The new m_silenceLimitMs, set through SetSilenceLimit, follows the same pattern. The receive thread will still need to act on it when live video or remote playback is on. For the logout record, I want one flag, m_bSessionOpen, set when the recorder accepts the login and consumed by the teardown. Then every ending writes the record exactly once: a disconnect, a refused live request, a refused model, or a lost connection. The reason paths should stop writing it themselves, and that still needs checking. OtherFamiliesAreRefused changes as a result: it now expects a logout record even though no login record is written.

The tests should pin down several things. Five stray bytes, and a header with a missing payload, each produce the no-answer failure within a short hello time-out. Each also produces a quiet connection-lost status, no reported box, and no logout record. Whole unknown messages sent before the answer are dropped and the login completes. Each of the four session endings logs exactly one logout.